The help's CONTROLS pictures tell the player which keys steer, fire, pick the next target, speed up, slow down and pause. Nothing checks that those keys actually do these things in a battle. If the help text or the sample key map drifts, a player could press a key the help names and get nothing, or get something else. The battle input tests need to confirm that every key named in the help, with the default controls and the sample key map loaded, does exactly what the help says in flight. They also need to confirm that the help covers every action at least once.

The battle input tests already load the sample key map through CvLoadKeyMap with the PC_EMU device. They check that left Ctrl fires and P pauses. That test asserts the map has exactly two entries, a hard-coded count that breaks whenever the sample map gains a rule. The sample data now exposes its rules through dmtools::SampleKeyMapRules, so I compare against that list's size instead. The new test uses the same check.

The help pictures are built from data: HelpControlsPictures gives pictures, each picture has lines, and each line carries its text and the keys it names, with a virtual key code and a HelpAction. The pictures are drawn from that same data, so testing it tests what the player reads. I don't parse the bitmap text. I walk the structure, press each key and check the outcome per action.

A key has to arrive the way the window procedure delivers it. That means CvTranslateKey turns the message into a key code through the key map, then CvMapGameKey maps it to a game key, then the test's Key helper runs. I write a small lambda for this and skip delivery when translation yields zero. After the key-down I read battle->nKeyBits at once and run a few ticks. Steer must set some of the low four direction bits and nothing above them. Fire must set exactly bit 8, next target 0x40, faster 0x400 and slower 0x800. Pause must show the menu.

Bits alone don't prove the speed keys work. Before each key I set the player's TargetSpeed to half of MaxSpeed so there is room both ways. Then faster must raise TargetSpeed and slower must lower it after the ticks.

Each key is released with a key-up through the same path. If the pause menu came up, I send "*RETURN" to close it so the next key acts in flight. After release nKeyBits must be zero, so no key sticks. SCOPED_TRACE names the line text and the virtual key, so a failure points at the help line.

The test also collects every action it saw and checks that each of the six HelpAction values appears at least once. A help that drops an action fails even if the remaining keys behave. The test ends by clearing CvKeyMap, as the earlier test does, so later tests don't inherit the map. The file needs the battle2 and menupages2 sample headers, plus algorithm, string and vector.